PAD export writes the file without warning when some of its values would be refused by the software catalogs, for example a category outside the format's list. The user should still get the file, plus one message naming each field the catalogs would reject, so the fields can be fixed before submitting.

The PAD export test with a Cyrillic file name ("Мой PAD.xml") asserts that btnPadGenerateClick leaves p.messages empty, then reads the file back. PadCategory now keeps values the format does not know instead of quietly rewriting them. For PadCategory, the comment says the export's check names such text. So the export gains a check of the finished values. It must not block writing, since the user may still want the file. The report is a single message after the write, not a stream of prompts, and each entry names its section and field, as in "Program Info / Program Name: ".

In this test's data, the program name probably does not satisfy the check, so the empty-messages assertion no longer holds. I replace it with checks that there is exactly one message, that it starts with "PAD файл записан", and that it names Program Info / Program Name. Then I clear p.messages so later assertions start clean. The rest of the test still opens and reads the file, which pins down that the file is written even when the check finds problems.